`lmxtool download` saves every DB that holds a test as a bare `DBnn.lmx` in the output folder. Two problems follow. A file left there by an earlier download is silently replaced. The name says nothing about which test it holds. And if one file cannot be written, the command gives up, so the remaining DBs are not saved.

I want the command to name each file after its DB number and the test's user information, the same way the GUI's save-all does. It should keep existing files unless `--force` is given, and list any it kept. It should still try every DB when one fails, and exit non-zero when anything was kept or failed.

Today `SaveRecords` walks DBs 1 through `kDbCount` and skips those where `HoldsTest` is false. It builds the name `DB%02d.lmx` and writes through `WriteFileAtomically` with `StoreDocument`. On the first non-Ok status it prints the description and returns `kExitFailed`, so every later DB is lost. Nothing looks at whether the target already exists, so a second download into the same folder replaces the first one's files without a word. Because the names carry only the DB number, downloads from different sessions are indistinguishable on disk.

The GUI is gaining a save-all command. Its shared routine `SaveAllDbs` already does what I want: it names files with `DbFileName` (the DB prefix plus a filename-safe version of the rate frame's user info), checks for an existing path, and records a per-DB outcome of Saved, SkippedExists or Failed, with a reason. Rather than grow a second naming and overwrite policy inside the tool, I route the headless download through that routine. Then a folder saved from the GUI and one saved from the command line look the same. The shared routine asks an `OverwriteQuestion` callback. The tool has no one to ask, so it needs a way to pass the force choice instead: overwrite when `--force` is given, keep the file otherwise. That variant of `SaveAllDbs` still needs a look in the shared code, and the include of `documentfile.h` here gives way to `saveall.h`.

For reporting, I count Saved outcomes into `nSaved`, print each Failed reason as it comes, and gather SkippedExists paths into one message that says `--force` overwrites them. The return is failure if anything failed or was kept. A kept file is not an error in the write sense, but a script that reruns the download should notice that some tests were not written. `RunDownload` now always prints the "downloaded … saved to …" summary with the real count and returns the exit status afterwards, instead of returning early. The argument parser accepts `--force` as a bare flag with no value.

There are edge cases to watch. Empty user info leaves the name as plain `DBnn.lmx`. Existence is checked with `symlink_status`, so a dangling link counts as existing and is kept rather than written through. Since `SaveAllDbs` only stops early on `StopSaving`, a failure on one DB no longer blocks the others. The usage text probably needs `--force` added, and that still needs checking.

The end-to-end test should use `DbFileName` to find each expected file. It should assert that the bytes match `StoreDocument` and that at least one name carries user info, given the built-in sample set. A new test should run the download twice into one folder. The second plain run must exit non-zero, leave the files untouched and mention them in the output. A run with `--force` must exit zero and rewrite them.